Loading a large volume is slower than it should be. The voxel buffer is filled once with zeros on resize, and then every voxel is overwritten right away by the reader. For big CT series and NIfTI files, that zeroing pass costs about as much as reading the data itself. Loaded volumes should skip this redundant work and keep behaving exactly as they do now. The DICOM, NIfTI and raw reader tests must still check the decoded voxel values against their expected lists.

Today CLoadedVolume keeps its densities in a std::vector<std::int16_t>. Each reader resizes that vector and then writes every element, but resize value-initialises, so a huge buffer gets zeroed and touched once before the real data lands. I want the voxel container to default-initialise on resize instead. I'll do that with a vector whose allocator's construct() with no arguments uses plain placement new, giving CVoxelBuffer. Other constructs forward as usual. A custom container would force every user of voxels to change. An allocator keeps the vector interface (size, begin/end, at-style indexing), so readers and CDensityRange::of only need their parameter and member types updated.

The catch is that the voxels member is no longer a std::vector<std::int16_t>. Comparisons against std::vector<std::int16_t> in the tests stop compiling, because operator== needs both sides to have the same allocator type. The fix belongs in the tests, not in the readers. I'll add a small helper, voxelsOf, to the shared test header. It copies the buffer into a plain vector. Then the DICOM tests (the rescale/clamping case, the pixel-format/decoder-split comparison, the mixed-syntax series) and the NIfTI and raw-reader tests compare voxelsOf(volume) with the expected values. Their asserted values and warning checks stay as they are. The test header needs <vector>.

The risk is that some path resizes and then leaves voxels unwritten, which would now expose garbage. The existing value tests guard this by pinning down every voxel, including the trailing zeros in the expected lists. Anything holding voxels elsewhere, such as the struct that keeps a loaded volume's voxels alive for a density volume, has to switch to the new type too. I'll grep for other uses.